When saving the headless shown picture to a PNG fails, the caller only gets false and cannot say why. Failures should carry a human-readable reason, such as no picture having been shown yet, the scaled copy being impossible, or the file write failing, so the user sees an actionable message.

Today WriteShownPicture returns false in three different situations. The first is when platform::HeadlessShownPicture() is empty. The second is when ScaledCopy at session_scale yields an empty surface. The third is when platform::WritePngFile fails. All three collapse into one bare boolean. I want a variant that fills a reason string. It needs WritePngFile to accept a reason out-parameter too, which is a change in the platform layer that still needs doing and a look at its other callers. I treat an empty scaled result as "too large at display scale N" because that is probably the only way ScaledCopy fails, though I should confirm that.

I keep the old one-argument signature as a thin wrapper that discards the reason. That way existing callers keep compiling, and I avoid a sweep across the project. Callers that report errors to users should switch to the two-argument form. Tests should check each of the three reason texts. That means calling it before any headless run, with a scale that makes the copy fail, and with an unwritable path. They should also check that a successful write still returns true.